The viewer has no way to look for words across a whole Guide. A reader has to open node after node to find where a topic is covered. I want a way, from the main window, to search every node for some words, see which nodes hold all of them, and jump to one. The chosen node should open with each occurrence of the words highlighted and the first one scrolled into view.

The main window header declares the other dialogs and panels it owns: the link form, the order form and the nodes panel. Each is built by its own Build step, which FormCreate calls in turn. Search fits the same pattern. I forward-declare the search dialog class and give TMainForm a pointer to it, created lazily. I add a menu action and its click handler, plus a private BuildSearchCommands that FormCreate calls after BuildNodesPanel. The bodies go in a separate mainform_search.cpp, as the neighbouring features probably do.

The dialog emits HitChosen with a node and the word list. The main window needs a public ShowSearchHit(N, Words) that displays N, marks every occurrence and scrolls the first one into view. Since the dialog passes its document on each search, I need to check how it behaves when no Guide is loaded. I also need to check the case where the words match only the node's name, so there is no text to highlight. A test should pin down the matching nodes and that the first mark is visible.